Model paths under "C:\temp\" map straight into the host temp folder, which several users may share, so one user's trace and report files can land next to, or collide with, another user's. Each user should get a private trace folder inside the temp folder, made on demand and owned by that user. The test helpers that create temp folders and redirect TMPDIR must follow this new layout.

Right now TempFolder builds its mkdtemp pattern from HostTempFolder(), and TempFolderOverride only sets TMPDIR. Its comment assumes the fixed report folder is TMPDIR itself. Once ToHostPath sends "C:\temp\..." to UserTempFolder(), a per-user folder named after the effective user id inside HostTempFolder(), that assumption breaks. Any test that takes the override folder as the place where "C:\temp\" leads will look one level too high. So I give TempFolderOverride an accessor, Own(), that returns UserTempFolder(). Tests then read the real target rather than rebuilding the name. The constructor also calls OpenUserTempFolder right away and throws if that fails. That way a test can inspect or seed the folder before any code under test has made it, and a setup failure shows up as a clear exception, not a later mismatch.

For TempFolder I move the pattern into UserTempFolder(). mkdtemp does not create missing parents, so the pattern there needs the folder to exist first, which is why OpenUserTempFolder runs before it. It makes the folder mode 0700, or sets that mode if it differs, removes a link or file at the name, and refuses a folder owned by someone else. Both helpers need Descriptor.h. Tests should check that "C:\temp\x" resolves under Own(), that a link or a plain file at the user folder's name is replaced by a real folder, and that a folder with the wrong mode ends up 0700.